FileBytes hands readers the bytes of a regular file by mapping the file itself. If another program truncates or empties that file while the bytes are being parsed, touching the vanished pages can crash the program. Loaded content should stay intact and readable whatever later happens to the file.

Today, on Unix, load maps a regular file read-only with MAP_PRIVATE, plus MAP_POPULATE where that exists, and exposes the mapping as mView. The pages stay tied to the file. If the file shrinks after the mapping, reading past its new end faults and the program goes down. The header comment picked mapping because fresh memory faulted in page by page costs more than parsing. So simply reading into a QByteArray would bring that cost back. Instead, on Linux, I allocate one anonymous buffer of the file's size, ask for huge pages with MADV_HUGEPAGE where that is defined, and read the file into it. Mapping becomes Linux-only. Other systems probably keep the existing read-into-memory fallback below.

The members are renamed mBuffer, mBufferSize and release(), since they no longer describe a mapping. The read loop stops when a read returns nothing or fails. A read error releases the buffer and reports errorString. A file that got shorter is exposed at the length actually read. A file that grew, meaning one more byte can be read after size bytes, is released, seeked back to 0, and read again whole by the fallback. The test writes 5 * 4096 + 3 bytes, loads them, resizes the file to 0, and checks that the size and content still match.